A portable programmer runs on its battery and keeps the tag left in it by the last PC that wrote. Today that tag is overwritten before anyone looks at it. So when the programmer comes to another PC, nothing can tell whose interrupted write it last took. Nothing can tell whether an unfinished-write journal applies either. The tag it held should be read and kept before this PC's tag replaces it, so repair and erase can decide correctly.

Right now CheckSameProgrammer does one of two things. If ProgrammerTag is 0, it calls SetProgrammerTag at once. Otherwise it sends 'N', reads four bytes, keeps the middle two in locals and compares them with ProgrammerTag. Either way the held value is thrown away. On the first identification it is never read at all. I want to split the 'N' exchange into its own ReadHeldTag. It stores the result in a new optional HeldTag member and returns it. CheckSameProgrammer then calls ReadHeldTag for its comparison. HeldTag stays empty until a read actually happens, so "never read" is distinct from a real tag of 0.

Callers need to read it where the current flow skips it. IdentifyAndList should call ReadHeldTag before CheckSameProgrammer when ProgrammerTag is 0. The erase path for type 3 should read it before checking a waiting journal. I'd rather not make CheckSameProgrammer always read, because that would send an extra 'N' before SetProgrammerTag on every first call. ProgrammerLink also needs a forwarding method and a HeldTag reference. A test on the simulator should pin down that HeldTag holds the previous PC's tag after identification, and that it is not this PC's new one.